Saving a year's row that carries only the year key behaves differently from every other save: when that year is already stored, the insert silently does nothing instead of taking the existing row as its own. Every save, whatever columns it carries, should end with the year's single row written by that save, the same way each time.

Today insertRowInto builds its SET list from every written column except the first, the key nj. When the row holds only the key, that list is empty and the statement falls back to ON CONFLICT (nj) DO NOTHING. On a conflict that form touches no row, unlike DO UPDATE, so the save probably sees nothing written or affected. That breaks the "last save wins, one row per year" promise in the comment just for this case, and gives the SQL two shapes to reason about.

I would rather put the key in the SET list too. On a conflict on nj, nj = excluded.nj assigns the value the row already has, so nothing changes, yet the list is never empty and the statement is always DO UPDATE SET. That drops the DO NOTHING branch entirely instead of special-casing an empty list. Columns not written still keep what the stored row holds. It is worth checking whether executeWrite counts affected rows. A test should save a key-only row for a year that already exists and expect the write to report success, with one row for that year and its other columns kept.